Piece shadows are always drawn a fixed 2 pixels right of and below each piece, and snapping uses a fixed 5-pixel slack. On a scaled (high-DPI) board, where pieces lie in device pixels, the shadow looks too thin and snapping feels too tight. The shadow offset and the snap slack should scale with the board, so lifted groups, their redraw areas and snapping all look and behave the same at any scale as they do at 1x.

Today DrawPiecesInRows and PieceRows take a bool that only says whether to draw shadows. When it is set, DrawShadow always uses kShadowOffset. Callers such as LiftedGroup::Make and ShowLifted add kShadowOffset to piece rects to size their layer and the rows they redraw. FindSnap compares overlaps against TabSize and CellSize with kSnapSlack, all in logical pixels, while the pieces lie in device pixels. I plan to replace the bool with an int32_t offset in DrawShadow, DrawPiecesInRows and PieceRows, where 0 means no shadow. Callers then pass ShadowOffset(b), which probably scales kShadowOffset to device pixels. I prefer this to keeping the bool and reading a scale inside the drawing code, because that code knows nothing about the Board and should stay that way. DrawShadow keeps kShadowOffset as its default argument, so callers that don't care keep working. Every place that pads a rect by kShadowOffset must switch to the same ShadowOffset(b), or a scaled shadow gets clipped or left stale. I still need to check GrabAndLift and the other padding sites. FindSnap moves to DeviceTab, DeviceCell and Dev(kLogicalSnapSlack).

The tests change only in signature: they pass kShadowOffset where they passed true, and map c.shadows to kShadowOffset or 0. They go on checking that band-by-band drawing matches drawing each piece in turn, both with and without shadows. One more worthwhile case is an offset other than kShadowOffset, to show that the offset really reaches DrawShadow.